When the table is built by searching the disk instead of reading the MFT, files whose only $FILE_NAME sits in an extension record come out nameless. The deep scan then throws them away. Those files should keep their names and appear in the recovered tree. A table missing the root record should still show what was found, under ORPHAN_ENTRY.

During a search, parseRecordBytes returns early for any record with a nonzero baseRecord. A found record's position in entryList is where it was found, not its MFT number, so the base record cannot be looked up at that moment. In deepScan, every record that got no name is popped right away. A base record whose name moved out through an attribute list is therefore lost. I can't resolve the base while parsing, because its number may not be mapped yet. So I'll store the extension's chosen name, parent, allocated size and folder flag, keyed by baseRecord, in the header. Once the search finishes, applyExtensionNames walks entryList and fills in the records that still have no name.

The pop in the loop goes. Instead, dropUnnamedRecords compacts the table after the names are applied. It keeps position 0, rewrites selfIndex, and rebuilds numberOfPosition_ to match the new positions. The extension record's own entry has typeMark cleared, and it gets dropped too because it has no name. findFirstMftRecord must also apply the names before linkFoundRecords. topLevelEntries can no longer assume a root exists and should fall back to the orphan entry. A test should check that a base record named only by its extension survives a deep scan with the right name and parent, and that the surviving positions stay consistent.